The single-instance owner has two weaknesses under hostile or careless clients. If it cannot start a thread for a new connection, that connection may be left open and ungreeted instead of being closed. Also, a client that writes messages as fast as it can and never reads the acknowledgements may make the owner's memory grow without bound. The owner should close connections it cannot serve, keep its memory use bounded against such writers and eventually drop them, and keep running in both cases. Tests should hold it to this.

The guard's test suite covers flooding only through floodUnderDescriptorLimit. It starts an owner under a 64-descriptor limit, opens 200 QLocalSocket clients, and waits until each is greeted or closed. Then it checks that a message still gets through. That covers running out of descriptors. It does not cover the owner failing to start the per-connection thread, or a client that keeps writing and never reads. I want the owner to handle both cases: close the connection at once when no thread can be had, and stop buffering for a writer that ignores its acknowledgements. The library change is elsewhere. Here I have to make both failures reproducible.

To make thread creation fail, I give Helper an optional uid beside the descriptor limit. In the child process modifier it drops supplementary groups, sets gid, caps RLIMIT_NPROC at one, and then setuid's to that uid. If any step fails it exits with 99, so a failed setup cannot pass for a passing run. With NPROC at one, the owner's own process already uses up the allowance and no further thread can start. Only root can do this, so the row skips otherwise. The uid is derived from the pid so parallel runs do not collide.

That uid cannot write into the usual test directories. So I create a 0700 subdirectory inside a QTemporaryDir, chown it to the uid, and open up the temp dir's mode so the helper can reach it. The server path then has to be computed for that user. I build it from serverPath and uniqueKey, using the uid as a decimal string for the user name. The uid probably has no passwd entry, and I expect the library to fall back to the number, but I still need to confirm that in the user-name lookup.

I fold the old test into a data-driven floodTurnedAway. The descriptor row keeps 64 descriptors, 200 clients and the "still here" message check. The threadless row uses 8 clients. Besides counting served connections, it counts closed ones and requires closed to equal served: every connection must be closed and none greeted. It returns before the message step, since no further thread can start to carry a message. In both rows the owner must still be running.

For memory I add ownerMemoryBounded with rows for one and eight clients. QLocalSocket would read and buffer on my side, so I use raw nonblocking AF_UNIX sockets connected to serverPathOf(key). I poll them for POLLOUT and send a burst of 4096 frames each time. A send error other than EAGAIN counts that client as dropped. The loop ends when 256 MiB have been sent, when every client is dropped, or when poll finds nothing writable for two seconds. I compare VmRSS from /proc before and after and require growth under 64 MiB. I also require the owner to still be running.

There are some traps. The owner prints a line per message, so I drain its standard output inside the loop or a full pipe would stall it and fake a bound. Under AddressSanitizer, freed memory sits in quarantine and looks like growth, so I cap quarantine_size_mb at 8 in the child environment. The qInfo line reports bytes sent and clients dropped for diagnosis. The test should pin down bounded memory and an owner that survives. It does not require a drop within the window, because a drop depends on timing.